When the instrument refuses a step of the image transfer (erasing a sector, or beginning, sending or ending the data transfer), the window shows only a generic line such as "Erase sector 1 failed" or "ERROR: Data transfer failed." The result code the instrument sent back is thrown away, so a failed update's log cannot say why the instrument said no. The session log of a refused request should record the answer's name, its result code, and the sector or data block involved. The text in the window should stay as it is.

Today the transfer client checks the result field of CAckErase, CAckXfrBegin, CAckXfrData and CAckXfrEnd. On any nonzero value it sets a fixed status or message text and calls Fail(). The engine then gets one failed report. Nothing records the number itself, so the session log shows the same line for every possible refusal code.

I don't want to put the code into the window text. The failure tests pin those texts exactly, and users don't need the number. The log is the right place for it. The engine holds no journal yet, so I'll give both the engine and the client an optional pointer to the journal that writes the session log, each with a setter, and the engine will pass its own journal on when it creates the client in StartTransfer. If no journal is set, nothing is noted. That keeps existing callers working and keeps the client usable without a log.

The note should name the answer and its result, for example "CAckErase result 3 for sector 1". For an erase, the sector is m_sectorsErased, the same number the status text already uses. For a data block, I work out the index from the offset. The client has probably already advanced m_offset past the block it sent, so (m_offset - 1) / m_blockSize gives the block counted from 0, like sectors are. That also holds for a short last block, because subtracting one keeps the index inside that block. Begin and end carry no detail, so their note stops after the result. The result is a uint16_t, so I cast it to unsigned for formatting. I note the refusal before setting the status text. The updater log then shows the refusal line, then the status line, then the outcome. The updater test for "erase-fails" and a new "xfr-data-refused" case expects exactly that order, with an "instrument refused: " prefix that the journal adds.

Only refusals get a note. Timeouts, an image too big for the memory, an instrument reporting no region, and a sector size of zero are failures decided on this side or caused by silence. There is no result code for any of them, so they must leave the journal empty. Unexpected answers in the wrong state also stay as they are.

In this test file, the fixture's fake progress already collects notes. I'll hand it to the client as the journal right after construction. FailureCase gets an optional note field that defaults to empty, and the parameterised failure test checks that the notes are either empty or exactly that one string. The existing rows then need no note. The refusal rows get their expected notes: sector 1 with result 3, begin with 1, data block 1 with 2, and end with 1. The scripted refusal for kReqXfrData at index 1 should give "data block 1", which checks the index arithmetic. I'll also rewrap the INSTANTIATE_TEST_SUITE_P values so the longer rows fit.

Beyond this file, I need to change the client's header and implementation, and the engine's header and StartTransfer. Both headers need to include the journal interface. Whatever object owns the engine probably still needs to call the engine's journal setter so that notes actually reach the session log. I'll check that wiring, since the updater test depends on it.